The staffing screen and the hire screen build the same two-row staff board by hand: the board control, the top row's scroll-forward and scroll-back buttons, and the two portrait strips with their card positions. Each screen also keeps its own copy of the row origins (75, 27 and 61, 147). The two copies can drift apart. The board's setup should live in one shared place so both screens stay identical and are easier to maintain.

Today `StaffingScreen::create` and `HireScreen::build` each place `pBoard` as control 0 over picture 0. Each creates two `ActionButton`s as controls 1 and 2, using pictures 1–4 for normal and pressed states, and registers them in `m_cursorControls`. Each puts a `PortraitStrip` at ids 6 and 7 and fills every strip position from `TOP_X/TOP_Y` or `BOTTOM_X/BOTTOM_Y` plus `STAFF_CARD_STEP * i`, with y offset by one. The code is the same in both except for the loop bound: `HIRE_CARDS` in one, `STAFFING_CARDS` in the other. I'll move this into a free function next to `buildStaffButtonPanel`, which is already shared. The row origins go into the header, and each screen's local `TOP_X` and similar names become aliases of them, so the rest of each file is untouched. The strips go back through reference-to-pointer parameters, so `m_pTopStrip` and `m_pBottomStrip` are still set before the screens add entries to them.

The scroll lambdas now capture the new strip pointer by value and `kernel` by reference, not `this`. That is fine as long as the kernel outlives the board. The helper fills ten positions. I still need to confirm that both `HIRE_CARDS` and `STAFFING_CARDS` fit within that and within the strips' `m_positions` array. A test should check that both screens produce the same control ids, pictures and card coordinates as before.